The test data rows in the GPX scanner, POI converter and convert-command tests are laid out unevenly. Some are hand-aligned, and some run past the line width the formatter would produce. Re-running the project's formatter rewrites them. The test sources should match the formatter's output so that later edits produce clean, behaviour-only changes.

In scansFiles_data, the "numbers as written" row is aligned by hand. The QByteArray and QStringList operands hang under a column that follows the length of the newRow call, and each expected insert sits on its own line. The formatter instead breaks after the newRow call and indents the streamed operands by a fixed step. It also packs as many insert strings onto a line as fit, so two share a line and the third wraps. The content stays the same: the three waypoints and the expected statements "+2.25,-.5,'','',1", "-90,180.000,'','',1" and "7.,0,'','',1" must stay byte for byte as they are. That row exists to check that numbers are passed through as written.

I am reformatting instead of hand-tuning because the aim is agreement with the tool. The same pass touches the sibling test files as well. The gpx literal in directRoundTripsValues gets a break after the '=', and the rows in directFailsCleanly_data and exitStatus_data are rewrapped. Nothing should change behaviour, so the existing tests are the check and no new test is needed.